The logic that turns a picture's aim code into a pose is copied in more than one place: the generic stand/walk drawing and the doppel figure each repeat it. The copies can drift apart and leave figures facing different ways for the same code. Every aiming figure should share one definition of that mapping.

Right now standOrWalk reads the code with aimFromName. For codes 5 to 7 it folds the code to 8 minus itself and mirrors the sketch about 32. It then picks Front for codes up to 1, Side for 2 and Back otherwise, and sets aim to (code+2)*45 mod 360. doppel carries the same block inline on c.key % 8, except that keys from 16 up are forced to code 2. Two copies of one rule is the problem. I want a single helper beside drawFigure that takes the sketch and a code and returns the pose plus whether it mirrored. Mirroring is a side effect on the sketch, so the helper has to take the sketch. Returning only a Pose would not work, because standOrWalk still needs the mirrored flag later.

doppel keeps its key 16 and up override by handing the helper 2 for those keys, and it ignores the flag. A test should check that each code from 0 to 7 gives the same view, aim and mirror as before. Codes 5 and 3 should match apart from the mirror, and 6 and 2 should both come out Side.